The panel's test fixture can only talk to the panel through a well-behaved HTTP client. That means we cannot check how the panel handles malformed, slow or unfinished requests. We also cannot read what it prints after its address, or signal it without ending it. These tests are needed to show the panel holds up against misbehaving connections and keeps running.

Today PanelProcess gives tests a URL and an httplib client, and End(signal) both signals the panel and collects its exit status. Every request goes through httplib, so any request it will not form cannot reach the panel, such as a half-sent header or bytes that are not HTTP at all. A test also cannot send a signal and keep the panel alive, and it cannot read the lines the panel prints after its address. I am adding Signal and ReadLine as thin pass-throughs to the ChildProcess. ReadLine waits 20 seconds for a line. End(0) is documented to mean waiting for the panel to exit on its own.

For raw requests I am writing a small RawConnection class over a plain loopback TCP socket, not bending httplib. It is non-copyable and closes its descriptor in the destructor. Send uses MSG_NOSIGNAL so that a connection the panel has closed returns false instead of killing the test. Answer polls and reads until the panel closes or the wait runs out. Waiting checks with a zero-timeout poll whether nothing has arrived yet, not even the close. This lets a test confirm that an unfinished request is held open rather than answered early. If the connect fails, the test records a failure instead of aborting. The tests should pin down the answer to each malformed request and that a slow client is not answered too soon.